The view cannot be switched into any of the object-creation tools from a command: rectangle, circle, rounded rectangle, star, new path, pencil, arrow, export crop, text and image. Choosing one of these from a menu or tool bar should select that tool, and the command should show as checked while it is the active tool. Without this, the tools cannot be reached.

Today CVellumView::Execute dispatches the canvas and object commands and returns false for anything it does not know. State reports nothing specific for those commands either. The command enum and its table now have ten creation-tool entries under the "Tools" category, so the view has to handle them. Otherwise they do nothing and never appear checked. All ten behave the same way: they pick a tool. So I group their cases in both switches. Execute hands them to ChooseCreationTool and returns true. State sets checked when m_tool equals CreationToolOf(command). That keeps the command-to-tool mapping in one static helper that both paths use, rather than a separate case for each tool.

The State cases have to sit before the default and before the code after the switch that handles a running painting editor. I expect that later code still overrides enabling while the editor runs, but I need to check. A test should execute each tool command and confirm that the matching command, and only that one, reports checked.